In the print-ledgers dialog (and the account balances window), two main types can share one name. Picking the other one of that name leaves the sub-type list on the first one's sub types, so the printed or displayed accounts come from the wrong type. The sub types should follow whichever main type was picked last, however it was picked.

At present m_mainList in PrintLedgers is a plain QComboBox, and MainList_Change hangs on currentTextChanged. When the user picks a second entry whose text matches the current one, only the index moves and the text stays put. So no change is told, and the sub-type list keeps the old main type's sub types. Listening to currentIndexChanged alone would miss edits to the typed text. Listening to both would fire twice when a pick changes both. The NameList combo is taught to handle this case, so I make the member a forms::NameList. A forward declaration keeps the header light. I connect to its choiceChanged, which is told once when the text changes, the entry changes, or both.

AccBalances has the same flaw with m_acc, so it changes the same way. Tests should cover both the print dialog and the Display grid. Using a twin main type with a matching name, each pick method should fill the sub list with only the twin's sub type and produce only its account. Picking back should restore the first type's sub types.